The job frame renderer and the code around it have a few spots that are harder to read than they need to be. Some lines run past the project's line width, and the picture cache refresh looks up its own entry twice. One test sets opacities through a clever ternary inside a loop. I want these cleaned up so the code reads plainly, with rendering and caching behaviour left exactly as it is today.

Today, when PictureOverlay finds no cached entry for the image path, or finds one whose file size or modification time no longer match, it takes a reference through Pictures[item.ImagePath] and assigns it a fresh TPicture. It then decodes through a named QImageReader and stores the BGR888 conversion into that reference. After that it calls Pictures.find again just to refresh the iterator the code below uses. That second lookup only exists to resync the iterator. insert_or_assign already hands back an iterator to the entry it wrote, so I can take .first, write Decoded through entry->second, and drop the extra find. The reader can be a temporary too.

The guard before it stays as it is: when the path is new and the cache has reached kMaxPictures, the cache is cleared first. insert_or_assign still replaces a stale entry and inserts a new one. Because of that, the reported PictureDecodes count and the failure when Decoded is null don't change. The existing test that reports unreadable pictures once per picture across repeated renders should keep passing. It is the check that matters here.

The rest is formatting. I'll wrap the long drawText call and a few long test lines. In ForEachKey I'll name the equals check hasValue so the call doesn't repeat it. In the opacity-zero test, plain assignments replace the loop over pointers with the ternary picking a field.